When flushing the temporary file of an atomic write fails, the user sees something like "Error: sync x: input/output error", with x being a temporary file that is already gone. Callers such as a folder's settings or a rebuilt baseline need to name the file the user knows instead, as "PATH could not be flushed: REASON". That tells the user which file kept its old content.

Right now, when `Hooks().sync_file` fails in `WriteInFolder`, its error goes up unchanged. Its text is the flush's own and names the temporary, which is removed before anyone reads the message. The target keeps its old content, but nothing in the error says which target that is. I want the error text to stay exactly what the flush produced, because tests check "sync x: input/output error". So I attach a typed payload carrying the path as given, and I put the user-facing rewording in a separate function that callers apply at the boundary, rather than rewriting the message at the source. The function takes the errno text when there is an errno and falls back to the message otherwise. It keeps the original error as the cause, and it returns any error without the payload as is, so a refused rename passes through untouched.

The header comment on the write errors needs a note that a failed flush carries the payload. The folder-settings writer and `writeBaseline` need to call the rewording. Tests should pin down the payload's path, the errno, and the reworded text. The CLI test should check that no temporary name appears in the output and that some failure names folder.json or the built baseline.